On every room window except the kitchen, the miniature plan places the kitchen's indicator 30 twips further left than on the kitchen and the floor plan. That 1530 figure is repeated as a bare literal in both the room window and the house model. It should be one named, documented value, so that the two cannot drift apart and the offset can be tested.

In RoomWindow::addMiniaturePlan the indicator's left edge is passed to house::addPlanImages as 1560 for the kitchen and 1530 otherwise. The model's indicatorRect moves the kitchen's ImgCuina rectangle to 1530 on windows other than the plan and frmCuina. Nothing ties the two copies of 1530 together, and neither says why the value differs. I'll define kitchenIndicatorLeftOnOtherRooms in the house header as an inline constexpr, with a comment giving the 30-twip offset, and use it in both places. I'm leaving the kitchen's own 1560 as it is, since it comes from the plan-area data.

A test should pin down that the kitchen overlay, drawn over the plan at either left edge, covers no wall and doubles none. The plan-pictures test can take the new constant as a data row. That test also needs to compare the overlay as it looks laid over the plan, not rendered on its own.